The test that checks that an HTTP GET still under way when the application ends finishes as cancelled does not prove what it claims. It re-runs the test binary on a disabled test and only checks that the cancellation line appears somewhere in the output. It cannot tell whether the request was cancelled by the application ending or by something earlier. It also depends on disabled-test tricks in the test runner. The check should run a small dedicated program and confirm, in order, that the application ended and then that the request reported being cancelled. This pins the promised shutdown behaviour down properly.

Today the test starts `QCoreApplication::applicationFilePath()` again with a gtest filter and `--gtest_also_run_disabled_tests`, so the child runs only `HttpGetAtExit.DISABLED_LeavesARequestUnderWay`. That test opens a silent `QTcpServer`, starts `reportHowTheRequestEnds`, waits until the connection arrives, and returns. The parent then looks for "[  PASSED  ] 1 test" and, separately, for "request ended: cancelled". Nothing in that output marks the moment the application ends, so the check cannot show that the cancellation came from shutdown rather than from something else during or after the test body. The child also runs the whole test binary's startup and whatever its main does around gtest, so what "the application ends" means there is not under our control.

I want a standalone helper program whose only job is this scenario. It should set up the never-answering server, start the request, let the application end, and print "application ended" at that point. The coroutine's "request ended: ..." line can then only be ordered after it if the request was still alive when the application went away. The test launches the helper from a path the build provides as a compile definition, `ORVANTA_REQUEST_AT_EXIT`, so the build files still need a look: a new target and the definition wired into the test target. I also drop the disabled gtest test and its coroutine helper from this file, since they move into the helper. I allow 90 seconds for the child instead of 60, probably because the request timeout is 60s and the helper should be killed by our limit only as a last resort.

The test should pin down a normal exit, exit code 0 with stderr shown on failure, and the exact adjacent sequence "application ended\nrequest ended: cancelled". Checking the two lines together makes the ordering part of the assertion, which is the point of the change.